Building contact constraints in PhStepWorld::AddContact does more work than it needs to. For each contact it computes the full body frame (three rotation rows plus position) for body A and again for body B, when only the position is used to form the lever arms. It also looks up the motion index for each body twice. Contacts are built on a hot path in the physics step, so the goal is to drop this redundant work while producing exactly the same contact data as today.

Today AddContact calls BodyFrame for body A, and for B when it is present, filling a rows array and a position. Only the position feeds the lever arms rA and rB; the rows are thrown away. MotionOf is also called twice per body. The first call depends on the kRespond flag when filling c.a and c.b, and the second sits inside the if-initialisers that gather relative velocity. Note that c.b = MotionOf(b) runs even when b is null, so MotionOf presumably accepts a null pointer.

I'll add a small helper, BodyPosition, that returns just the translation. For a dynamic body it reads row 3 of the PhRigidBody transform. For a kinematic body it reads PhKinematicBody::position. This should match what BodyFrame writes into position for each case, but I still need to check BodyFrame's body to confirm the two branches agree exactly. Otherwise rA and rB would change. I'm keeping BodyFrame because other callers in the file probably still need the rotation rows. Trimming BodyFrame itself would spread the change further than this task needs.

I'll compute ma and mb once at the top. mb is guarded to -1 when b is null, so MotionOf is never called with null. The respond flag still only decides whether c.a and c.b store those indices or -1. The velocity accumulation keeps using the real indices no matter what respond is, as it does now. A test should cover contacts between dynamic and kinematic bodies, contacts with a null b, and non-responding contacts. It should check that c.a, c.b, rA, rB and the relative velocity are unchanged.